What the user saves in the preferences dialog is not always what the next start reads. Clearing a saved password, or setting the address back to the program's own name or emptying it, should take effect at the next start. A password with blanks at its end should still open the preferences in the same run and after a restart. Separately, Help should open the page that sits beside the program wherever the program is copied, including folders whose names contain ":", "#" or spaces. These paths need end-to-end coverage against the real executable, not only unit tests.

This end-to-end file drives the real executable under Xvfb. Today it covers quits by signal, a box nobody answers, the name of a link, and a second start of a name that is already running. Elsewhere, the preferences writer is being changed so that a cleared value takes its lines out of the file, every line of that key included, since only the first line of a key is read. The password prompt is being changed so that blanks at either end never count. Unit tests pin the file bytes, but what matters to the user is the round trip: type into the dialog, quit, start again, and see the result. So I add a test here that works through the keyboard the way a user would.

I write one table-driven test with four cases. In the first, a stored password is emptied: the next start asks for nothing and the main window shows the saved start address. In the second and third, the address is set back to the name, or emptied, and the next start shows the name. In the fourth, a password with trailing blanks is saved; the file holds it without the blanks, yet typing it with the blanks opens the preferences in the same run and after a restart. Each case writes the file first and checks the lines that follow the header against the expected lines after quitting, including the geometry line "win:0:45:960:640". The case then starts again, opens the preferences and, when no password is expected, checks that no "Password" window appears.

Keyboard focus is the fragile part. After the dialog closes, Ctrl+comma has to reach the main window again, so I ask UsePrivateDisplay for a window manager, as on a desktop. The dialog opens with the address field focused, and the password field is one Shift+Tab away. To replace a field's text I select all with Ctrl+A, then type over it, or press Backspace when the new text is empty. Two small helpers keep the cases readable: one opens the preferences, answering the prompt when there is one, and one replaces a field's text. I use std::optional for address and password so that "leave this field alone" is distinct from "empty it".

The second test covers Help from a copy of the program placed in folders named "apps:8080", "C#" and "My Apps". Each folder gets the executable and quillon.html, and the test chooses Help from the keyboard using ChooseHelp, which I add to the support header. The system opener may receive either a plain path or a file address, so I turn the logged entry into a local file and compare canonical paths with the copied page. That way the check does not depend on how the opener was handed the page.

For headers, the support header brings in Xlib, whose macros clash with Qt. QRegularExpression and the newly needed QUrl therefore have to come before it. X11/keysym.h supplies the XK_ names for the keys the tests press.

The tests have to pin down several things. The file after saving must hold exactly the expected lines, with nothing from before left behind. The next start's main window title must show the saved address or the name. The preferences must open with the saved password, and no prompt may appear when the password was cleared. Save must close the dialog within the wait, and every run must exit cleanly. For Help, the browser must be handed the page beside that particular copy of the program, whatever characters its folder name contains.